Several financial functions misbehave at the edges. FV(-1,-2,1) returns a number, but it should give #DIV/0!, because a rate of -1 over negative periods divides by a growth of zero. CUMPRINC at a high rate, such as 0.7 over 36 periods, loses nearly all precision in the small principal it returns. DDB and DB treat an empty cell given as the factor or month as if the argument were left out. It should read as 0 and give #NUM!. Each case should behave correctly.

FV reads its five scalars and hands them straight to futureValue. With a rate of -1 and negative periods, the growth term (1+r)^n is 0 raised to a negative power, so the result is not a meaningful number. I'll check for rate == -1 with periods < 0 before the call and return kErrorDiv0. CUMPRINC and CUMIPMT currently build interest as the payments minus the balance difference. Principal is then the payments minus that interest. At a rate like 0.7 the payments are huge next to the principal, so the principal is the difference of two large totals and cancels badly. The better route is to sum the principal parts directly. They grow by 1+r each period, so the range has a closed form in powers of 1+r over growth−1. For type 1 there is a lag of 2 and the first period repays a whole payment. Interest then becomes payments minus principal. I'll keep the growth == 1 guard as #DIV/0!.

DDB and DB default the factor or month when the argument is missing or empty. An empty cell should read as 0 like any other argument, and that hits the factor <= 0 check for DDB. For DB I expect month 0 is also out of range, probably, but I still need to confirm DB's validation. Tests should cover FV(-1,-2,1) giving #DIV/0!, tight bounds on CUMPRINC(0.7,36,8000,…) for both types, the empty-cell #NUM! cases, and an omitted DDB factor still giving 12.5.